Three speckle benchmarks, accumulation, power pass and reconstruction, each run a fingerprint check on their output. Today every expected fingerprint in those checks is empty, so the check compares real output against nothing meaningful. A regression in accumulators, power or kept spectrum would go unnoticed. Each check should pin the actual expected values for every configuration: RGB and greyscale planes for accumulation, and the narrow and wide-radius variants for power and reconstruction. Then a change in numerical behaviour shows up when the benchmarks run, not later in downstream results.

Right now each of the three verification lambdas builds its expected fingerprints with empty initialisers: `rgb{}` and `grey{}` in BM_SpeckleAccumulation, and `narrow{}` and `wideRadius{}` in BM_SpecklePowerPass and BM_SpeckleReconstruction. It then hands the one picked by the configuration to `bench::ExpectFingerprint`. A default-constructed fingerprint is probably all zeros, or a marker meaning "not yet recorded." Either way the comparison guards nothing. How ExpectFingerprint treats an empty expectation, whether it skips, logs or fails, still needs a look, but it clearly cannot catch drift.

The fix is to paste in the values the current implementation actually produces for each configuration. Each fingerprint has nine fields. The first looks like an element count: 49337856 for RGB, 65528832 for grey, and 66048 for both power and kept-spectrum. The second is zero in every case. The rest look like moments or extrema. Accumulation picks rgb or grey based on `planes == 3`, and the other two pick narrow or wideRadius based on `wide`, so all four branches need real numbers, not only the default one. I'm keeping these as literal constants inline rather than loading them from a file or regenerating them at run time. Generating expectations from the code under test would defeat the purpose, and inline literals sit right beside the selector logic. One thing stands out: the narrow reconstruction maximum of about 55.9 is far larger than the wide one, about 0.024. I'm recording it as observed, not explaining it away, and it may deserve a separate look.

The tolerance ExpectFingerprint applies matters here, because the very small fields around 1e-8 could be sensitive to thread count or summation order. The power pass runs a threaded gather. I should confirm the comparison is relative or suitably loose, and that the values hold across thread counts on the configurations these benchmarks cover.